The card designer can only show and edit the front of a card. Users who print two-sided need to design a back as well, and to switch between front and back from the command bar or the View menu. The switch should not count as an edit of the card.

The undo history class already captures the card's objects into a Step and puts them back in Restore. It also reports changes through Emit. To swap sides, the document needs to hold the other side's objects aside and put them on the card. That should not become an undo step, and it should not mark the card as changed. So I'll expose SaveObjects, which returns the serialized bytes plus the object names in order. LoadObjects then replaces the card's objects without reporting a change. LoadObjects goes through a shared private PutObjects that Restore can also use, so the two paths cannot drift apart.

What still needs a look is how the document treats the undo stack and the clean mark across a side switch. Probably each side needs its own history, or the history is reset on switching. A test should check three things. Loading objects saved from one side returns the same objects and names. The step count and IsClean do not change. No change notification fires.